The upgrade and laminate tools only work on Linux. They hard-code .so library names, .sh scripts and "/"-joined paths, and each builds the INI path from the current folder in its own way. They should build and run on Windows too, with one consistent rule for files next to the program.

Right now the upgrade program's main asks std::filesystem::current_path for the folder, ignores any error and glues "/" plus argv[1] onto it. The laminate settings do the same but fall back to "." on error. So when the folder can't be read, the upgrade tool quietly looks for the INI at the root, while the other tool uses a relative path. On Windows the ProfileIni reader is going to pass its path to GetPrivateProfileString. That call needs a path with a folder in it, so a bare or oddly joined name won't do.

Rather than keep a copy of this logic in every program, I'm routing both through one platform helper, current_folder_file, next to shared_library_file and script_file. The filesystem includes can then leave main. A test should check that the INI path from argv[1] resolves inside the current folder. It should also pin down what happens when the folder can't be read; I still need to confirm that the helper probably keeps the "." fallback.